Several test suites each define their own helpers for temporary folders, whole-file reads and writes, and generated pictures. The fault tests, picture tests, job tests and file tests each carry a slightly different TempFolder: some check mkdtemp's result and some do not, some are copyable, and their path types and folder-name prefixes differ. The picture helpers are duplicated in the same way. Every fix has to be made several times, and the copies keep drifting apart. The tests should share one implementation of these helpers, so that the suites all behave the same way and any later fix lands in a single place.

In the fault test helpers there is a private TempFolder. It builds a "pq-fault-XXXXXX" pattern, calls mkdtemp, throws if that returns null, and removes the folder with remove_all in its destructor. It cannot be copied, and it offers path() and an operator/ that returns a string. Next to it sit ReadFile, and WriteFile, which throws when the stream fails. JpegClaiming fills a 16 by 16 picture by hand, with i * 37 in every byte, and then encodes it. The other suites hold near-copies of all this. The picture tests' copy never checks mkdtemp and keeps its path as a string. The job tests add folder() and a member WriteFile. The files test adds Touch and restores permissions before removing the folder.

I am moving the folder and file helpers into a shared temp_folder header, and the generated pictures into a shared pictures header, both under tests/support. Each suite then pulls in what it needs with using-declarations. That way the existing call sites in the faulttest namespace keep compiling unchanged: ReadFile, WriteFile and TempFolder still resolve. I prefer this to a single shared header that merges every variant's quirks. Folding in Touch and the job tests' folder() would just move the drift into one file. The files test switches from Touch to WriteFile and from string concatenation to the / operator. That means the shared operator/ and path() have to work where those tests pass them to ListFolder.

In JpegClaiming, the hand-filled buffer becomes GradientPicture(16, 16). The exact bytes do not matter, because the function only needs a valid JPEG whose SOF0/SOF1 width and height it can patch. The picture is now a Picture value, not a pointer-like result, so EncodeJpeg takes it directly. Before settling this I still need to check that GradientPicture never fails for a 16 by 16 size. I also need to check that the shared WriteFile still throws on failure, because the fault tests may rely on that. The folder name prefix changes, which probably matters to nothing.

For tests, the existing fault suites should pass unchanged. It would also help to pin down that TempFolder throws when mkdtemp fails, that it removes itself even when its contents are read-only (the files test needed that), and that a WriteFile then ReadFile round trip gives back the same bytes.